With the translation preview on, strings that have no translation are shown wrongly. An empty or blank-only section previews as an empty window. A missing section draws nothing, and the status line shows a mismatched offset and pointer. A marker that only matches inside another marker, such as ".STRING 1" inside ".STRING 10", previews the wrong string's text. In each of these cases the game keeps its own string, so the preview should draw the ROM's string and mark it "Original". Separately, moving the caret into another string's section should make that string the current one.

Today the preview takes whatever the marker search finds and compiles it. An empty section compiles to just the end byte, and the block template's three empty lines compile to 0xFE 0xFE 0xFF, so both preview as an empty window. When the search finds ".STRING 1" inside ".STRING 10", the preview compiles string 10's "Ten". When no section exists at all, nothing is drawn and the status line moves on with stale parts: the old test pins "Offset: 1A9C38 | PTR: 9C38 -> 1A8006", which mixes the previous string's offset with string 3's pointer. None of this is what a player sees.

The root cause is that the preview's idea of a section differs from insert's. Insert probably treats an empty or blank-only section, or a marker match that is really another string's marker, as no translation and leaves the ROM bytes alone. The preview should use the same rule. I could make the preview special-case "empty compiles to FF", but that still disagrees with insert on blank lines and on marker prefixes. The better fix is for the preview to share insert's decision and fall back to the ROM's own bytes whenever insert would. Then the picture is the one the ROM view draws, and status[2] says "Original" where it otherwise reports the fit ("Fits"). With the preview off it says nothing.

Edge cases to pin down. For string 1 with an empty section, the hex is 01 FD 02 FF, status[2] is "Original", and the status line reads 1A9C38 / 1A8002. For string 3 with no section, foundLine is still -1, the hex is 03 04 05 FF, and the status line is the correct 1A9C40 / 1A8006. Its pixels must equal those drawn with the preview toggled off. A section holding only spaces must yield the original 0A 0B 0C FF and a picture different from the translated one. For the ".STRING 10" case, foundLine stays 4, because the search is unchanged, but the bytes are string 1's original. For a block selected with the preview on, the new block's template previews 0D 0E FF.

The second part is caret-driven selection. When the caret lands in a section (the marker line, a body line or its .ENDS line), that string should become selected and current. That covers typing, clicks and arrow keys. The status line follows it, and the caret must not move. A caret between sections or in the header keeps the current string. A pick in the list already moves the caret to that string's marker. The move this triggers must not re-pick anything or jump the caret. With the preview off, following the caret should show the ROM's string for the string reached. I expect a command the view calls on caret moves, something like commands.caretMoved, plus a guard so programmatic caret moves from a list pick don't loop.

Other places move with this. The Qt navigation test's expectation that string 0's empty section draws a non-ROM picture has to flip to equal romPicture with "Original" in status[2]. Typing "Hi" there must compile to just 'H' 'i' FF, without the template's empty lines. A GUI test should walk the caret up through a section, the blank gap and the previous .ENDS line. The CLI demo check comparing the built ROM in the preview font with the preview render is what confirms that preview and insert now agree.

The tests should fix bytes, status lines, status[2] text, pixel equality with the preview-off picture, selected index, currentString and caret position after each caret move.